The hostile-input generator and the test helpers cover damaged bitmaps, icons and RLE bitmaps, but nothing that is costly to play rather than malformed. That leaves some gaps. Metafiles whose every small record fills the whole page with a hatched brush are missing, and so is a file of hundreds of thousands of do-nothing records. There is no progressive JPEG repeated into thousands of scans, either standalone or embedded in an EMF. None of these appear inside a compressed prepared report. Those inputs are wanted in the corpus and in the tests, so the loaders can be shown to refuse or bound them.

Today the shared helpers in the qlx::hostile namespace build EMF bodies through the Emf class and raw byte strings through Bytes. pngDibits writes a STRETCHDIBITS record whose BITMAPINFOHEADER hard-codes compression 5, so it can only embed PNG. Every input it produces is broken in shape. None is well formed yet expensive, and that is the case the picture loader's new JPEG header checks and the metafile playback need exercised.

For the painting cost, I want small records with large effects. emfHatchedEllipses sets up a 1100 frame, creates a brush with style 2 (hatched) and hatch 5, selects it, and turns on opaque background mode with SETBKMODE 2. It then repeats ELLIPSE over the whole frame `count` times, so each record is a few bytes and a full-page hatched fill. wmfHatchedRectangles does the same in WMF: a header, a window extent of 1100 by 800, CREATEBRUSHINDIRECT, SELECTOBJECT, then RECTANGLE records, ending with the three-word end record. The header's size field at offset 6 is patched with the length in 16-bit words. emfTinyRecords covers the other axis: many eight-byte REALIZEPALETTE records that draw nothing and only cost per-record overhead.

The JPEG scan bomb is the subtle part. I want a real progressive JPEG rather than handcrafted markers, so I encode a patterned image through QImageWriter with setProgressiveScanWrite. The pattern keeps the entropy data from being trivial. I find the first SOS, skip its header length, and walk forward to the next byte pair that is 0xFF followed by something that is neither a stuffed zero nor RST0–RST7. That is where the scan ends. I count the SOS markers already present and insert copies of that first scan right after it, at its end, until the count reaches `scans`. If there is no SOS I return the encoding untouched. If `scans` is no more than the existing count, nothing is added, so jpegScanBomb(64, 0) yields an ordinary progressive 64×64 JPEG. That gives the test a baseline that must still load.

To get that JPEG inside a metafile, pngDibits gains a compression argument defaulting to 5. Existing callers keep their output, and emfEmbeddedJpeg passes 4. reportWithPage wraps any picture in a one-page prepared report with the compressed flag set when `compressed` is true. qCompress puts a big-endian length first, so I strip those four bytes and write the length through Bytes instead. The next-record offset is computed from the stored size. garbage gives a signature-free byte pattern of a chosen size for the size-limit checks.

The header gets matching declarations. The corpus generator writes these inputs into the emf, wmf, playsmall, bmp and lfp directories. The EMF storm is built with 2000 ellipses, the WMF storm with 2000 rectangles and the scan bomb with 2000 scans. The tiny-records report is built with 250000 records.

The tests should pin down two outcomes. The picture pane must refuse the 2,000-scan JPEG with a "Picture:" error before any decoder runs. The zero-extra-scan JPEG must still show with a " (64x64)" caption, so the scan limit doesn't catch ordinary progressive files. The fuzzer entry should abort if a JPEG that checkJpeg marks beyondLimit is still loaded by Picture::fromData. The loader side of that limit still needs a look to confirm it counts scans the same way this generator writes them.